The conflict dialog tests for weapons, units and build menus each carry their own copy of the loop that checks a dialog's controls against its design: where each control sits, its caption, and whether it is hidden. The copies have drifted apart. The weapon one does not handle labels, and it cannot express a hidden control. I want one shared check so that all three dialogs are verified the same way.

In the weapon dialog test, the DesignState test walks kDesign with a local three-field DesignRow. It finds each control by name. A control with a parent must sit in a QGroupBox whose title equals that parent; one without must sit directly on the dialog. For the caption it compares a group box title, or else casts to QPushButton and reads text(). That cast returns null for any other kind of widget and would crash. It also expects every control to be visible. The unit test already handles labels and a per-row hidden flag. The build test names the parent by objectName instead of by title. Otherwise the three loops are the same.

I'll move DesignRow and the loop into the shared fixing-tests header. A ParentBy choice covers the title-versus-name difference, and `hidden` defaults to false. Because of that default, the weapon table's three-field rows stay valid and keep meaning "visible", so I only delete the local struct and call the helper with ParentBy::Title. It still needs a look whether this file already includes that header. A caption on a widget that is not a group box, button or label becomes a reported failure instead of a null dereference. DesignState should still pass unchanged: same parents by title, same captions, and nothing hidden.